A save file can hold an order whose arguments are raw words. Some opcodes read those words as a point in floats, and today such a point is never checked for being a number. A NaN or infinite target then loads into play. Loading should refuse such orders, as it already refuses non-finite order fields and goals.

ReadBefehle reads each order's fields and then runs CheckFinite on the order and CheckAllFinite on its goals. The raw argument words slip past both checks. They are only integers or bit patterns, and whether they mean floats depends on the opcode. A move order can therefore carry a NaN or infinity and be loaded without complaint. The cheapest place to stop this is at load, next to the checks that already exist. I'm adding a helper, BefehlFloatsFinite, which knows which arguments each opcode treats as floats. It takes the order as its only input, so the opcode has to be stored on the order before it runs. That means setting it earlier than it is set now.

The refusal goes through in.refuseAt with a message built from Text("order", op). This keeps the error in the same form the reader's other refusals use. Values that are finite but lie outside the world are not caught here. The companion test covers that case from the other direction: a move to NaN, 1e30 or -20000 given during play must be dropped by the search, so the person's orders go to null and x stays at 1500. A load test should also check that a saved NaN argument is refused while ordinary floats still load.